Byte-count options such as --max-size accept any value that fits their storage type, yet bodies and pages are held and searched as one text whose positions are ints, so counts of 2G or more cannot work. Such values should be refused with a clear message, and the help should say so. The help's description of exit status 3 should also cover local links of the copy that name no file.

Today StoreByteCount folds two failures into one check: a value ParseByteCount cannot read, and a value larger than numeric_limits<Count>::max(). Both get the same message, "is not a byte count such as 500000, 64K, 8M or 1G". For a 64-bit Count that lets through counts far past what the rest of the program can handle, because a body or page is one text indexed by int. So I add a single ceiling, kLargestByteCount, equal to 2^31 − 1. Values above it, or above the type's own maximum, are refused. A per-option ceiling would be easy to forget on the next option, so it lives in the shared store function. I also split the two errors: an unreadable value keeps the old message, while one that is too large says "is not below 2G (2147483648 bytes)". That tells the user what went wrong instead of implying that "4G" is badly formed. The type-max check stays, so narrower Count types are still guarded.

The usage text changes with it. The BYTES line gains "it stays below 2G". Exit status 3 now also covers a local link in the copy that names no file, probably matching the missing-link reporting done elsewhere. Tests should pin down a few cases. "2G" is refused with the new message. 2147483647 is accepted. Text that cannot be parsed still gets the old message.